The Klondike fitting benchmark (1280 x 720) no longer measures what its goal is about now that laying out the table only settles the card size and places the rows. The benchmarked re-layout should again include rescaling all 58 card images, as drawing them would, so the 1.0 x Qt smooth-scaling goal compares like with like. The Qt comparison should start from the natural-size pictures without reloading the cardset.

Right now BM_LayoutKlondike1280x720 calls only LayoutTable inside the loop and then touches DeckImages[1].constBits(). BM_QtSmoothScale58Images calls LayoutTable to learn the card size, then calls LoadCardset again to get the pictures back at their natural size before copying them and scaling them with Qt. The layout test now calls ScaleCardImages after laying out before it checks that every image is 87 x 128. That tells me LayoutTable no longer rescales the images itself, probably so that scaling can be done separately from layout. If the benchmark stays as it is, it times only the re-cut and the markers. It would beat the goal without doing the work the goal is about, and DoNotOptimize would be holding an image that was never scaled.

So inside the loop I call ScaleCardImages right after LayoutTable. That way each iteration re-cuts and rescales all 58 images, the cost drawing would pay. In the Qt benchmark the reload becomes pointless, because the pictures already keep their natural size after LayoutTable. I drop the reload and leave a comment saying that LayoutTable sets only the card size. The header comment needs the same clarification. The card_width counter and the window size stay as they are.